Closing a modified document, or choosing Save or Save As, has no way to ask the user anything. Today the UI service layer can show only OK or Yes/No message boxes and run dialogs. It cannot ask "save changes? Yes / No / Cancel". It cannot ask for a file to open, or for a name to save under. Documents need all three so that closing never loses work silently and untitled documents can be saved. The button captions should be Chinese to match the existing ones.

Right now CQtUiServices::MessageBox picks an icon from the style and then handles only kYesNo, with its buttons relabelled 是(&Y)/否(&N). Any other style falls through to a plain message box. RunModal maps Accepted to kOk. The document's SaveModified needs a three-way answer, and DoSave needs a save path when m_strPathName is empty. So the interface needs a Yes/No/Cancel style (0x03 in the low nibble, beside kYesNo's 0x04) and two file-name calls.

I'll add a branch for kYesNoCancel before the Yes/No branch, because both test the same masked nibble. It relabels the three buttons, adding 取消 for Cancel. It maps exec's result back to DialogResult, and anything that isn't Yes or No becomes kCancel, so Escape or closing the box cancels and nothing is lost. For the file prompts I'll call QFileDialog::getOpenFileName and getSaveFileName with titles 打开 and 另存为 and no filter. The save prompt is seeded with the suggestion, which is the document title. Both return an empty string on cancel, which DoSave already treats as failure. Routing this through the service layer and not calling QFileDialog from CDocument keeps the document testable with a fake service. The header and both declarations change as well. A test should check that a fake returning kCancel stops the close. It should also check that the Qt box maps Yes, No and Escape correctly, and that an empty save name leaves the path unchanged.